When the widget test suite runs under AddressSanitizer, LeakSanitizer reports leaks at exit. The leaked state is Qt's own process-wide state for pointing devices, not a bug in our code. This noise should go away so that real leaks stand out and sanitizer runs come back clean.

The test main only sets up a Qt application, defaulting QT_QPA_PLATFORM when it is unset, and runs gtest. Qt's pointing devices keep their last event points in global state that is never freed. That state includes QPointer guards to the widgets under them. LeakSanitizer flags these allocations at exit. I don't want to change test behaviour or try to free Qt internals. I'd rather suppress by allocation stack, so I define __lsan_default_suppressions in the test binary itself. That way every run picks it up with no environment setup. I match on QSinglePointEvent::QSinglePointEvent, QMutableEventPoint::detach and QtSharedPointer::ExternalRefCountData::getAndRef, which covers the event points and the refcount blocks behind the guards.

One catch: Qt is probably built without frame pointers. The fast unwinder then stops at the first Qt frame, and the stack never contains those symbols, so the suppressions would not match. I set fast_unwind_on_malloc=0 through __asan_default_options so the slow unwinder walks past Qt frames. This costs some speed, which I accept for tests. A clean sanitizer run of the suite is the check. A genuine leak in our code should still be reported.